The suite runs as a Linux x64 build, but it still identifies itself to the maker's service as "win64". That tag appears in the manifest query, the update file names, the tickets and the User-Agent. As a result, the service offers the wrong update files and mislabels requests. The build should report "linux-x64" everywhere.

It should also never write sign-in token members (names starting "_zvr", in any case) into record files. Finally, it needs record files for undelivered error reports and for a team sync inbox.

Today the constants header has kPlatformTag set to "win64", and SuiteUserAgent builds "ZavoraSuite/" + version + " (" + tag + ")". So every outgoing request and every manifest lookup names Windows, even though this is the Linux x64 build. The fix is to change the tag to "linux-x64" in this one place. I'm not adding a runtime platform probe: the tag is a per-build fact, the service knows a fixed set of names, and a constant keeps the User-Agent deterministic for tests. The tests that assert the exact header, the helper test and the cloud backup upload test, need "ZavoraSuite/1.2.0 (linux-x64)". The doc comment on SuiteUserAgent needs the same update. I'll also widen the tag's own comment so it lists where the tag is used.

In the same header I'm adding kSignInMemberPrefix "_zvr", for members such as "_zvrToken" and "_zvr_tok". The helpers IsSignInMember and WithoutSignInMembers match it case-insensitively and strip those members while keeping the rest in order. Their callers in the record writers probably still need a look. The new team sync code keeps received actions in an inbox file until they are applied or refused, so it needs kSyncInboxFile, kept oldest first. Undelivered error reports get kErrorReportsFile, newest first and bounded. Tests should pin down case-insensitive stripping, including "_ZVR…", that member order is preserved, and that nothing else on the User-Agent changes.